The UI test helpers and the update-notice tests each carry their own copies of the code that finds a visible top-level window of this process by class and title, reads a message box's buttons, texts and icons, and gets window class and text. The copies can drift apart. Tests that probe windows should share a single version.

Today the UI testing header declares ClassOf and TextOf and defines a BoxSeen struct. Its source file implements those two functions along with a Search/MatchWindow enumeration and NoteBoxChild for box contents. The update-notice test repeats ClassOf and TextOf, adds FindBox/MatchBox, which is hard-wired to "#32770", and a BoxContents/ContentsOf pair that does the same button, static-text and icon counting under different field names. I want one shared window-probe header in lingqiao::testing that owns ClassOf, TextOf, BoxSeen, a finder by class and title, a box reader, the message-box class name and a button press.

In this header I only drop the local declarations and BoxSeen and pull in the shared names with using-declarations, so the lingqiao::ui::testing callers still compile unchanged. WindowWatcher's thread calls the shared finder in place of EnumWindows. The update test deletes its copies, and PressOk goes through the shared button press. Because the behaviour should stay identical, the existing box tests, such as the one checking for one OK button and no icon, should keep passing and act as the check.